The handlers' services interface reports the local UTC offset through its own virtual method, unrelated to the time-zone rules that the core date-time code and the command-line rules use. So the services cannot be handed straight to code that needs a local clock's rules. They should be usable as one, so that real and test code share a single notion of a local zone.

Today Services declares a pure virtual UtcOffsetAt(core::Instant) that is not const and not tied to anything in core. Meanwhile core is moving from a templated FirstInstantShowing that takes any callable to an abstract LocalZone with a const UtcOffsetAt. CommandLineRules now holds a zone pointer instead of a utcOffsetAt function, and the simulated zone and the test clocks derive from LocalZone too. If Services stays separate, every caller that has a Services but needs a zone must wrap it in an adapter. The cleaner fix is to make Services derive from core::LocalZone and re-declare UtcOffsetAt as a const override that is still pure, so the platform and the virtual-clock test implementation keep providing it.

Making it const means those implementations must become const as well. I need to check the Win32 one and the test one for any state they change. LocalZone's destructor is protected and non-virtual, while Services keeps its public virtual destructor, so deleting through Services stays correct. Callers that now pass services where a zone is expected should probably take *services as the zone. A test should check that a simulated services object gives FirstInstantShowing the same offsets as its SimulatedZone.